The selection-type, selection-state, mouse-handler-result and invalidation values are unscoped C-style constants with PF_ prefixes, such as PF_SELECTION_FACE, PF_STATE_SELECTING and PF_MOUSE_NODE_CHANGED. They leak into the surrounding namespace and convert silently to integers. The tests even store a selection state as a plain uint32_t and cast it back. We want strongly typed, scoped enumerations throughout the tool, selection and test code. Misuse, like comparing a state with a selection type or passing a raw integer, should then fail to compile, and the result and invalidation flags should keep working as combinable flag sets.

In the tool's hit testing and mouse-selection handling, the code compares PfSettings' m_eSelectionType against PF_SELECTION_FACE, PF_SELECTION_VERTEX and PF_SELECTION_EDGE. It checks the selection's state against PfSelection::PF_STATE_SELECTING and returns PF_MOUSE_NODE_CHANGED as a mouse result. All of these are unscoped names, so nothing stops an integer or a constant of the wrong enum from slipping into these comparisons. Once the types become scoped enums, every use site has to spell the qualified enumerator instead.

The naming becomes PfSelectionType::Face/Vertex/Edge, PfSelection::State::Selecting/Idle, and PfMouseHandlerResultFlag::NodeChanged and friends, with PfMouseHandlerResult as the flag set. The same pattern applies to PfInvalidateFlag and PfInvalidateFlags. Splitting each flag enum from its combined type matters because the code ORs results together, as in flag | Redraw | Consumed, and calls testFlag on the invalidation flags. A bare enum class would lose those operators unless the flag-set wrapper supplies them, and it probably does, the way the existing testFlag call suggests. In this file the edits are mechanical. The node-selection logic, including painting only counting the primary node while selecting, stays as it is. The reformatted ternary in nodeHitTest is only line wrapping.

Beyond this file, the selection code's switches and handleSelection, GetSelectedIndices, invalidateAndRedraw, dropSelection and the parameterized test struct all need updating. In the test struct, state and stateAfter should become PfSelection::State so the cast disappears. In dropSelection, I can replace the explicit translating-or-rotating check with an IsEditing helper on PfSelection. The tests should still pin down that each type touches only its own set, and that the expected result flags and the state after each pick match. Those behaviors must come through the rename unchanged.